Every fuzz target does its own schedule-validity check, repeating the pattern of calling validate_allocations and reporting a violation. Wording differs between targets, and any widening of what counts as a sound schedule would need editing in each one. The targets should share one soundness check so they stay consistent.

In this target, require_valid returns early when the parent schedule fails validate_allocations. Otherwise it validates the composed schedule and calls violated with the label and the error's display text. The other fuzz targets repeat the same logic: a compiled graph, an MLP plan, a flash attention plan, the rowwise appends, and attention composition. Some of them also gate on whether the parent validates. I am moving the whole thing into one soundness header. It has require_sound for a single schedule, is_sound where a target only needs a yes/no gate, and require_sound_over for the case here, which checks the composed schedule only when the parent is itself sound.

Keeping the parent gate in the helper matters. A parent that is already invalid should not make its children fail. Each call site can no longer choose how its message is worded, so the helper has to keep the label and include the error's display text. A test should pin down three things: a sound parent with an unsound composition reports a violation, an unsound parent reports nothing, and a sound composition passes.